The build record's up-to-date check cannot tell some cases apart. A source whose included file changed while the last run compiled it, or one compiled before a patch was applied to the environment, can look up to date or be reported only vaguely. A program now last compiled from a different file is not named either. These cases should force a recompile and show clear reasons in --explain. Callers and tests also need to supply their own view of the files.

Today checkBeforePreprocessing reads each recorded dependency's state through checkSignature, optionally with a StatCache, so the filesystem and clock are fixed inside it. The Reason enum has no value for an entry whose last compile could not be confirmed, so explain has nothing specific to say. I will add three reasons. kChangedDuringRun and kPatchApplied come from the entry's unconfirmed state, which entryVerdict checks early, after the failed-last-time check. kOtherFile carries a path and explains as "last compiled from <path>". checkAfterPreprocessing keeps the before-reason for kOtherFile just as it does for include changes, so the file name survives. The explain comment in the header should list one of the new phrases too.

For the file view I am adding an overload that takes a SignatureCheck, a std::function from a recorded Dependency to a SignatureState that also fills in the current signature. I prefer this to a new cache-like object because the StatCache overload becomes a thin wrapper that builds a lambda calling checkSignature. Existing callers stay unchanged, and a test or a record that uses other files and clock can plug in without new plumbing. The header then needs functional. Tests should check that each unconfirmed state gives its reason, that kOtherFile keeps its path after preprocessing, that the explain texts are right, and that checkSignature sees each part of a signature on its own.